The one-argument constructor and the destructor of CBlocRemplace are each written with their whole body on a single line. The rest of the code puts function bodies on their own lines. These two should follow that layout so the file reads consistently and later edits to them stay clean, with no change in behaviour.

Right now CBlocRemplace(int id) delegates to the two-argument constructor with an empty std::string and then sets absent_ to true, all on one line. The destructor restores g_remplacements to precedent_, also on one line. Other functions in the file, such as the two-argument constructor and TrouveBloc, open a brace and put their statements on separate lines. These two are the odd ones out, and a one-liner makes any later diff touching them noisier than it needs to be.

I only reflow these two bodies, leaving the member-initializer delegation, the absent_ assignment and the destructor's restore of g_remplacements exactly as they are. I'm not touching anything else, so declarations and callers elsewhere need no change. There is no behaviour to pin down with a new test. The existing tests around TrouveBloc and nested replacements should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.